The end-to-end pseudo-terminal test for sending and reading back the console configuration still reaches the main window through a process-wide global. It also asks that window for the terminal link. The program now owns its windows and the console session, and the terminal link lives with that session, not with the main config window. The test has to find the window and the link through the program it constructs. Otherwise it no longer matches how the application is put together, and it keeps the old global access alive.

In sendAndReadBack the test builds a MarvaneProgram and then ignores it. It grabs the main window from the global MainConfig pointer and checks w->terminal().isOpen() at each step (after connecting, after the send, and after disconnecting), and idle() after the send. Ownership has moved. The program exposes its windows through forms() and the console session through session(), and the terminal link belongs to the session. The test's assumptions are stale.

The fix is to take the window from program.forms().MainConfig and ask program.session().terminal() about the link state. That needs the console session header. I still reach the widgets through w with findChild: TrmConnect, Noftanks, MdiUv and send_t_to_console. PrLogwin is still on the window too, so w stays useful for everything except the link. I could have given the window a forwarding accessor for the terminal so the tests stay unchanged. That would keep the window in charge of something it no longer owns, so I'd rather point the tests at the real owner.

The other pty tests and the console fixture need the same change. The fixture should probably gain session() and forms() helpers so its link(), linkClosed() and linkIdle() go through the session. What the test pins down stays the same. The link is open after Connect. The send finishes within 20000 ms and leaves the link open and idle. The read-back log shows no "Time out". The link closes on the second click.